When puentia-cli is called wrongly, it prints a vague complaint and then dumps the whole usage text onto stderr. The real problem gets buried, and some messages are too general to help: one line says "exportar, importar o comprobar y un documento, o deshacer" no matter what actually went wrong. Each usage error should say exactly what is wrong (a missing order, an unknown order or option, a missing or extra argument, options that cannot go together) and then point to `puentia-cli --help`. Separately, a missing document should be reported with its path, because someone running a script has nothing else to go on.

Right now `Analizar` prints a one-line complaint through `Errores` and returns nullopt. `main` then prints the full `Usage()` text as well and returns `kUsoIncorrecto`. So every mistake produces a wall of help text after the line that matters. The checks on positional arguments are also lumped together. If there is a single positional equal to "deshacer", it gets its own checks. Every other shape ends in the same "Hay que indicar exportar, importar o comprobar y un documento, o deshacer". That means a misspelled order, a missing document and an extra argument all read the same.

The fix has two parts. For the wording, I want one helper, `MalUso`, that writes the specific sentence followed by "Para ver cómo se usa: puentia-cli --help". That is exactly two lines, and every usage error goes through it. A small `Citado` helper wraps the user's own text in «» so that an odd option or stray argument shows up clearly. The horario tool is getting the same two-line shape, so the tools stay consistent. I remove the `Usage()` dump from `main`, which now just returns `kUsoIncorrecto`. I could have kept the dump and only sharpened the first line, but burying the first line is exactly the complaint.

For the order of checks, I rebuild the positional analysis instead of patching the old branches. First comes an empty list, which means the order itself is missing. Next, the first positional has to be one of the four known orders, and otherwise I name it. Then the number of positionals is compared with what that order expects: two for exportar, importar and comprobar, one for deshacer. Too many means I name the first extra one. Too few can only happen for an order that needs a document, so "Falta el documento." is correct. After that come the option conflicts. --resumen-json cannot go with deshacer. --lista and --conjunto cannot go together. Those two are allowed only with deshacer. Checking the shape before the options means the first thing reported is the most basic mistake.

There are a few edge cases. "deshacer extra" used to fall through to the generic message; now it says the argument is extra. Giving both --lista and --conjunto to exportar now reports "no se pueden usar a la vez" rather than the only-with-deshacer message, because that check comes first. I think that is fine. The existing messages for a missing value after --conjunto or after a path option keep their content. They now end in a full stop and gain the help pointer.

In `Correr`, a missing document used to be reported with `kNoExisteArchivo`. That is the window's fixed wording, and the window shows the path next to it, but a terminal user does not get the path. I'll build "No existe el documento " + `PathText(orden.documento)` + "." and use that one string for stderr, for `anotacion.problema` and for `JsonDelFallo`, so the three agree. The window keeps its own constant.

Tests should pin the exact two-line stderr for each case: no arguments, an unknown order, an unknown option, a missing document, an extra argument after deshacer and after exportar, --resumen-json with deshacer, --lista together with --conjunto, --lista with exportar, and a bad --conjunto value. Each should also confirm the exit code is still `kUsoIncorrecto` and that the usage text no longer appears. For a document that does not exist, the path should appear both on stderr and in the JSON summary. Any existing tests that expect the usage dump or the old messages will probably need updating.